Every working screen (runway, navaid, obstruction, airport) builds the same "Screens" tab strip, with "List of Surveys" and "Current Airport", by copying the same block of setup code. The screens should share one definition so the strip stays consistent and is easier to change.

Right now RunwayScreen, NavaidScreen, ObstructionScreen and AirportScreen each add a TabStrip named "TabStrip1" with the same two tabs. Each sets the caption "Screens" and places it at 120, 60 with height 375, and all but AirportScreen wire onClick to handleTabClick(*this). Only the width differs: kFrameWidth, 15360 and 16080. I'll give Screen a helper that takes the width, does the whole setup and returns the TabStrip reference. Returning the reference matters because ObstructionScreen keeps a pointer in tabs_.

AirportScreen currently sets no onClick of its own from the copied block. Instead it sets a guarded one that skips handleTabClick while selectingTab_ is set. Its override has to be assigned after the helper runs so it replaces the default handler. The screen source now needs shell/navigation.h for handleTabClick. A test should check that each screen still gets a "TabStrip1" with the same caption, tabs and placement, and that a tab click on the airport screen is still suppressed during selectingTab_.